When a gzip-compressed VCF is truncated inside its header, the resulting corruption error does not say which input file was damaged. A cut in the middle of the records already reports the file path, but a cut in the header only leaves a bare truncation error. Users handling several inputs need the damaged file named whichever part of it was cut.

Today leading_header opens a TextReader on the path and loops over next_line, appending lines while is_header_line holds. When the gzip stream is cut inside the header, the reader throws CorruptInputError out of that loop with nothing attached about the file. The record-reading path evidently adds a note naming the input, since the existing test cuts the stream at half its size and finds the path in error.notes().back(). The header scan is simply the one spot that lacks that note. I plan to wrap the loop in a try, catch CorruptInputError by reference, call add_note with "while reading " + path + ", in its header", and rethrow. Rethrowing keeps the error's type and its truncated() flag, and it lets any outer handlers add their own notes. I prefer this to changing TextReader itself, because the reader may not be the right place to decide how a path is worded. The catch also stays narrow to the header stage.

In the test I will loop over two cut points, half of the packed size and 30 bytes. Thirty bytes should land inside the gzip data before any record ends. Each pass has to check that truncated() is true and that the last note contains the vcf path. Each pass also checks that the directory holds only c.bed and cut.vcf.gz afterwards, so a failed run leaves no partial output file behind.